The generated HTML report lays out badly on narrow screens and when printed. On a phone, wide tables and charts push the whole page sideways, so the reader has to scroll the page itself. Long unbroken words overflow their boxes. When printed, wide tables run off the paper and preformatted text gets clipped. The report should read well on a small screen, with each wide element scrolling in its own box and chart text staying legible. On A4 paper nothing should be cut off: tables and text should wrap to fit the page. The stylesheet also needs styling for some newer report elements.

The stylesheet is a single embedded CSS string, kStyle. Right now the print block sits near the top, just after the @page rule. It swaps the colour variables to a white background, prevents breaks inside figures, rows and pre blocks, and caps .chart at a max-height of 95mm. The screen layout comes after it. A table gets border-collapse, a margin and tabular numerals but nothing else, so it is as wide as its content. Every th and td uses nowrap, and only td.wrap drops it. A chart fills 100% of its figure. Body padding is a fixed 16px, and nothing breaks long words.

That explains the symptoms. A nowrap table wider than the viewport widens the page, and then the whole document scrolls. A chart at width 100% shrinks on a phone, and its 12px labels scale down with it until they are unreadable. On paper the nowrap cells and white-space: pre blocks have nowhere to go. The ordering also matters. Any print override I add has to beat the screen rules, and those come later in the cascade. Because of that, the print block has to move to the end of the stylesheet, and I'll leave a comment saying why.

On screen, I'll make tables display: block, sized to max-content, with max-width 100% and overflow-x auto. A table wider than the page then scrolls inside its own box, and a narrow one keeps its natural size. The alternative is to let cells wrap, but that breaks numeric columns across lines and defeats tabular-nums. td.wrap gets a min-width and a max-width so prose cells neither collapse nor stretch across the screen. Figures get overflow-x auto, and charts get a 640px min-width. Below that width a chart scrolls rather than shrinking its text. A max-width 600px media query trims body and cell padding. overflow-wrap: break-word on html keeps long tokens from overflowing.

For print, everything reverts, because paper cannot scroll. Tables go back to display: table, width auto, visible overflow, and a smaller font. Padding tightens. Header cells and text cells may wrap, td.wrap loses its limits, and pre becomes pre-wrap with overflow-wrap anywhere. Figures drop the scroll, and charts drop the min-width while keeping the 95mm max-height. table.compact and its cells need the same overrides spelled out in the print block. Otherwise their more specific screen selectors would keep the compact font and padding.

The report also produces new markup that needs styles. That markup is dashed day lines and bold day, total and end labels in charts, collapsible details sections, a checklist with centred mark cells, a dl.facts key–value grid, and a .time class that keeps timestamps on one line. In print I'll hide the summary marker with list-style none. Whether the generator actually emits these classes, and keeps details open when printing, still needs a look in the code that builds the HTML.

To test, I'd render a report with a wide table and a chart at a 375px viewport. The document's scrollWidth should equal the viewport, and only the table and figure should scroll. Then I'd print-emulate at A4 and check that no element is wider than the page box, and that pre text wraps. I'd also check that a compact table gets the 10.5px print font.